The AVX-512 version of the filtered-row finish step carries partial-block machinery that never does anything. The helper that turns sixteen accumulated sums into pixels takes a lane mask and does masked loads, yet it is only ever reached with a full mask. Any partial block is already sent to the scalar reference before the helper runs. Every pass through the loop also pays for a tail check. I want the kernel to say plainly what it does: vector work on whole blocks of sixteen and the reference for the rest, with output unchanged for every count.

Right now FinishFilteredRow steps through the row sixteen pixels at a time. At each step it computes TailMask(count - i). If that mask is not 0xFFFF, it hands the remainder to Reference::FinishFilteredRow and breaks. Otherwise it calls SumsToPixels with the mask. Because of that early exit, SumsToPixels only ever gets 0xFFFF. The per-quarter mask it builds, the maskz loads and the mask parameter are all dead. A reader has to work out that the masking never matters, and the loop computes and tests a mask on every full block for no gain.

One option is to keep the mask and make SumsToPixels really handle short tails in vector code. But the shared header comment says groups the fast path does not cover go through the reference formula. The store back to d and the blend with the destination would also need masking, so that is a bigger change for a tail of at most fifteen pixels. I would rather do it the other way. SumsToPixels drops the parameter and does plain unaligned loads of four groups of sixteen 32-bit sums. The loop runs while i + 16 <= count, and after it a single call to the reference finishes whatever is left.

The edge case is the remainder. When count is a multiple of sixteen, including zero, the reference is now called with a count of 0. Before, it was only reached with a non-empty tail, so I still need to check that Reference::FinishFilteredRow does nothing for a zero count. If it ever assumed at least one pixel, I would have to guard the call. The pointer arithmetic, d + i and acc + 4 * size_t(i), stays as it was. I should also check whether TailMask still has other callers in the file, or whether it is now unused. Separately, the shared header comment is being reworded to say x86-64 and name the per-instruction-set source files.

A test should compare this kernel against the reference for counts from 0 through a few blocks past sixteen. That covers exact multiples, where the reference gets zero pixels, and every tail length from 1 to 15. It should use varied alpha and sums near the 255 clamp, and the output should match byte for byte.